The blocking collector benchmark only times exchange files written in the index order, but files from the field arrive with their records shuffled. The start-up, load and write figures may therefore look better than what users actually get. It should measure both orders, including the shuffled file behind the barcode-lookup figure. The free-reading search figure is also trusted blindly: nothing confirms that the search ran through every block and ended with its "no block" box. A search that went wrong, or a failed lookup run, should fail the benchmark and not print a figure.

Today the collector benchmark hands the shared driver a `generate` lambda. That lambda runs GEN_EMBLOCADOS once with the block and bales-per-block counts, so every figure comes from one file in the index order. The driver is being reworked to generate the files itself. I now give it the generator path and its arguments without the output path, through `c.generator` and `c.generatorArgs`, along with a `startupGoal` of 1.25 for this program. The driver probably runs the generator once plain and once with `--shuffled` and pairs each file with xmllint. I still need to check how it uses the goal. The shipping benchmark moves the same way with its own goal, so the two stay in step. I update the header comment to say the records are timed shuffled and in the index order.

The lookup figure builds its own exchange file and back-office database in `lookupFigure`. It does not go through the driver, so it keeps calling the generator itself. I add `--shuffled` there beside `--machine-blanks` so that the lookup scan runs against a database filled from a file in the order files actually come. The generator now accepts that flag.

The second problem is what `freeReadingSearch` proves. It clicks `btnAbrirCarga1` from the first block, and the capture form is fed a code that is in no block. The handler is supposed to walk every block and then say it found none. `SilentBoxes` only counted boxes, and the count was never read. If the handler stopped early, found something, or showed some other box, the elapsed time was still taken as the median's input. I have `SilentBoxes::show` keep the last text, and I pass the boxes into the search. The search then requires exactly one new box since it started, and that box's text must contain "NENHUM bloco". Otherwise the search returns -1. Counting relative to the value at entry matters because the five searches share one `SilentBoxes`. Five clean searches should leave five boxes, and a stray extra box in any run must still be caught.

The `extra` hook's contract changes with the driver's. It used to return a string that was printed, and a failed lookup only appended "the barcode-lookup run failed" to otherwise normal output. Now it fills a `QString &lines` and returns a bool. On a bad search I stop at once and report how many boxes were seen and the last one's text. That tells whoever reads the failure whether no box appeared or the wrong one did. A failed lookup returns false with its message. On success the search line and the lookup line are both written into `lines`, and the ratio to the search median is computed as before. I let `bench::drive` decide how a false return turns into a non-zero exit code, and I should confirm that it prints no figures in that case.

I leave the message-box setup where it was, inside `extra`, installed before the form for the search is created. The start-up and write paths are untouched. Only the search needs an answering box, and the shipping benchmark drops its exit-on-box class entirely.

To test this, a full run should print both the search and lookup lines with positive times. A search that ends with no box, or with a box lacking "NENHUM bloco", must end the run as a failure with the diagnostic line. So must a lookup child that fails. Both the shuffled and the index-ordered exchange files should show up in the driver's output.